The game is silent: nothing in a match tells a sound layer what happened in a frame, such as a shot, a hit on a ship or an asteroid, a burst, an explosion, a round ending, or a pause or resume. Nothing says how hard each engine is thrusting either. Sound should follow play, so each frame the match needs to report these happenings in the order they occurred, along with per-ship engine state. Each frame should start fresh and allocate nothing in steady play. A paused match should report no thrust. The combat tests should pin this down.

Right now Match::fire applies damage, spawns particles and leaves a beam, but it records nothing a listener could pick up. endFrame only settles the round through rounds.settle(console). update() and endFrame() call begin() to clear it, fire() adds Shot at the shooter's position, then Explosion when the target dies, and then the hit kind and a Burst at the hit point. A round settling adds RoundEnd, and to make that work I'm routing both endFrame and restart through a new settleRound that checks settle's return value. Pausing adds Paused or Resumed from Controls. endFrame then fills in per-player shipPosition, thrust, speed and warning.

Thrust is the engine's share of full: abs(thrust) over thrustAcceleration, capped at 1. It counts only while the ship is flying, meaning not paused and alive, and only when a thrust key is held. Speed is reported even while paused, because that is how far the ship is actually moving. I'm choosing to report per-frame facts instead of calling into audio from fire(). That keeps the match headless and testable, and lets a sound layer elsewhere turn a frame into voices. The frame storage should be reused across frames so steady play doesn't allocate. The allocation benchmark is worth extending with sound on to check that.

The test needs to pin down the event order for a killing shot. That order is Shot, Explosion, ShipHit, Burst, RoundEnd. The Explosion comes before the hit because it is added inside the death branch, and RoundEnd only arrives at endFrame. The test should also check Shot's position against ship1's position and ShipHit's against shipHit, and check that thrust of 30 reports as 0.5 for ship 1 and 0 for ship 2. After a pause, the next frame should hold only Paused, should use the same data pointer, and should report zero thrust for both ships.